Changing the login password re-keys the local store and re-seals the FTP password. The sync base is the saved copy of the store as it stood at the last sync. It is left locked with the old password. After a password change, the next sync cannot open its base, so a merge has nothing to compare against and can lose edits or ask the wrong question. A password change should leave the sync base readable under the new password, with its records intact.

Today `change_login_password(kOld, kNew)` re-keys `data.edb` and re-seals the FTP password, and it already rolls back cleanly when the current password is wrong or the store is foreign. The sync support now keeps a second file of the same layout as the base for three-way merges. It is reached through `sync_base_file()` and read and written with `read_store_file` and `write_store_file` while `lock_store()` is held. Nothing in the password change touches that file. So the base stays locked with the old password, and under the new one it probably just fails to open, which looks as if no base exists.

My approach is to re-key the base inside the same password change, but only when a base exists. No base at all has to keep working, since a fresh folder has never synced. Re-keying means reading it with the old password and writing it with the new one. I could drop the base instead, but that would force the next sync into a full conflict round, which is the situation the merge is meant to avoid. A failure partway through should probably be handled the same way the store's re-key is rolled back. I still need to check how that ordering works.

The test seeds a base from the current store under `kOld`, holding the lock only while seeding, because the change takes the lock itself. It then runs the change and checks three things under the lock: the old password no longer opens the base, the new one does, and the base still holds the single record.